The options dialog tests repeat themselves heavily. Every test that clicks a value label and then works the numeric input dialog ("設定値入力") copies the same lambda: click the label and return true, then poll for the visible input dialog and return false until it appears. The save test also spells out the whole seven-line config file by hand, and the same text is copied across several other test files. A change to the file format means editing each copy. The tests should say only what differs in each case, so they stay short and can't drift apart.

In the options dialog test, each script step is a lambda returning bool. Returning false means "not yet, poll again." One existing helper, Enter, already hides the waiting: it looks up the visible input dialog and returns false while it is null. Then it sets the Edit text and presses a button. Every other step that needs the input dialog but does something else, such as checking prompt texts and bounds, typing characters, pressing ">" or posting WM_CLOSE, repeats the VisibleDialog null check inline. Every label click is also spelled out as a four-line lambda that calls Click and returns true. Those two patterns make up most of the body of each test.

I'll split Enter along the line it already has. One step helper takes an HWND and clicks it. A second helper waits for the input dialog and passes its HWND to a callback of type void(HWND). Enter becomes a thin wrapper around that second helper. The callback returns void so callers can't forget the waiting logic or get the return value wrong. The retry belongs to the wait, not to the action. The alternative of a generic "wait for window then run" over any title is broader than any caller needs, so I'll keep it specific to the input dialog. In every use, ClickOn gets an HWND computed when the script is built, which is before the steps run. That works only because the label handles are found once the dialog is shown, and every test calls form_.Show before Run. The order matters, and the comment says it: the dialog must already be shown.

The callback captures by reference in tests like the typed-keys one, which assigns the outer `edit` variable inside the action. Since OnInput copies the std::function into its own lambda, reference captures inside it still point at the test's locals, which outlive Run. The EXPECT calls made inside callbacks keep their meaning. They run only once the dialog exists, which is what the inline version guaranteed. The comment "the default 1 lies below the lower bound 5" needs to stay next to the RegionXLabel(0) click.

The second half of the change is the expected file text. The save test checks the whole 282-byte ANSI file with interval 25 and beep True. The config file unit tests, the e2e fixture's DefaultConfigFile and the e2e settings test hold nearly the same literal with one or two lines changed. I'll move this into one shared test header that builds the written config text from per-line overrides with designated initializers. The defaults are region1, region2, autoStart, interval, beep and delay, and each caller names only the fields it changes, with their right-aligned padding such as "     25" and "   True". The overrides keep the column widths as literal strings rather than formatting numbers. Formatting numbers would repeat the logic under test and could hide a padding bug.

Other files need the same header: the e2e fixture replaces its DefaultConfigFile body, the settings e2e test drops its local ConfigBytes helper, and the config file format tests use overrides for regions and values. Those files also pick up some unrelated tidying that other commits could carry, such as glyph counts in place of 22 and 11, the game title macro, and a close helper. I'll only confirm they build together.

To check it, every rewritten test must keep its exact assertions: the prompt and bounds texts, the initial "20", the disabled caller, the cancel and frame-close paths that leave settings_ at DefaultSettings, and a byte-for-byte match of the saved file against the built text. The e2e check that the saved file is still 282 bytes guards the shared builder from drifting.